The message panel's TalkState is set with bare numbers (0, 1, 2) across town and arena handlers, so no one can tell which step a click on the panel performs. The step values should have readable names in one shared place. Behavior stays the same.

Today Button4Click in the store resets g.state.TalkState to 0 before showing the message panel. Other handlers do the same: the inn, the owner's game, the bouts, talk and the opponent's turn set 0, while attacks, skills and goods set 2. The meaning of each number lives only in comments, such as the note that TalkState 1 closes the king's room. I want these step numbers to be named constants in a talk namespace in core/career.h, with talk::kNothing standing for 0. Every handler then includes that header and assigns the name. The numeric values must not change, because the Panel5 click dispatch probably still switches on them and needs a look to use the same names.

This file also includes the old core/handlers.h. That header is being split into town/handlers.h and arena/handlers.h, so the store should include the town one. A test should check that opening the store still leaves TalkState equal to talk::kNothing and that the panel steps dispatch exactly as before.